The CD reader has no way to get at three things. It cannot reach the hidden audio that sits before track 1. It cannot correct a drive's read offset. It cannot show the disc's text: titles, performers, the catalogue number and ISRCs. When a cue sheet or .toc image cannot be used, there is also no way to find out why. Ripping should let users pick the hidden track as track 0, pass an offset in samples with --offset, and print the disc text with a cdtext command.

The reader class today exposes the table of contents, the read range and the copy mode, but none of these three things. The library behind it already offers cdda_ReadCDText and is gaining cdda_GetImageError and cdda_SetReadOffset, so the class needs matching members. HiddenTrackRange works only from the TOC that has already been read. It returns false when there is no valid table, or when the first entry is not an audio track numbered 1, carries the data attribute, or starts at or before 150 frames (the standard two-second lead-in pregap). Otherwise it returns the range from frame 150 up to track 1's start, as packed MSF, so callers can hand it straight to SetRange.

The read offset is stored on the component in readOffset_, clamped to ±CDDA_MAX_OFFSET, and applied only in OpenReading. I don't push it to the library right away because SetReadOffset calls CheckNotReading: changing it while the chain is open has to fail, as other properties do. If the library is older and lacks cdda_SetReadOffset, an offset of 0 must still work. A nonzero offset should throw "The CD library cannot correct a read offset" rather than quietly rip uncorrected audio. CDText copies the library buffer into a std::string and hands the buffer back through cdda_FreeCDText. ImageError returns an empty string when there is no handle or the call fails.

The command-line tool changes with this. --track accepts 0, the default becomes -1 so "track needed" can still be detected, and SetReadOffset and SetCopyMode now run before the hidden-track branch. Tests should pin down four things. HiddenTrackRange returns false at exactly 150 frames and on a data first track. A nonzero offset fails against a library without the call. Setting the offset while reading throws. The CD text is passed through unchanged.